A window placed before it is shown has two problems. While it is still hidden it never learns the frame margins the window manager reports, because Qt's reports about its native window are dropped so that Qt's own centred place does not move it. Also, just after a placement runs, asking where the window was placed can return a passing position the window manager used while reparenting, such as content sitting at the screen's corner. The hidden window should get its margins yet keep its bounds, and the reported placement should stay the intended frame until the window really stands there.

Today `takeFrameMargins` does nothing whenever the native window's geometry differs from the widget's. For a hidden window whose native window was created early to ask for the decoration, that is always the case: Qt centred the native window on the screen at the window's size at the time. So a hidden window never takes margins this way. `PendingPlacement` also swallows every Move and Resize the native window reports while the widget is hidden. It does this on purpose, so that the centred place does not leak into the widget. The side effect is that the frame margins those reports carry are thrown away too.

I want to split the two things Qt's report carries. The margins should be taken and the position ignored. The simplest way is to deliver the event to the native window directly, compare the widget's geometry before and after, and put the bounds back if Qt moved them. I'll put this in one helper, `passOnKeepingBounds`, and use it both in `takeFrameMargins` for hidden windows and in the event filter for native-window reports while hidden. Filtering on the margin values alone would mean copying Qt's private frame handling, so letting Qt apply the event and then undoing the geometry is less fragile. For shown windows nothing changes. A shown window whose native geometry differs still means a move of its own is on its way, so the early return stays, now limited to visible windows.

Restoring bounds with `setGeometry` can push a new geometry to the native window and trigger more Move or Resize reports during the call. The filter therefore needs a re-entrancy flag: a report that arrives while we are already passing one on goes through normally. Show events are never intercepted.

The second problem is lifetime. Right now `placeIfFramed` runs the steps and calls `deleteLater` straight away, so `placedFrame` falls back to `outerFrame`. Until the window system has settled, that can be a transient place from the window manager. Instead, the placement should live on after `done_` until the window stands where the steps meant. I'll check that with `FrameExtents::frameOnScreen` compared against `frame_`. After the steps run, `frame_` has to be refreshed to `outerFrame(window_)`, because the steps were computed with the real decoration. The old `frame_` would never match, and the window would never count as landed. While done but not landed, the filter on the widget keeps checking on each Move or Resize. `of()` has to skip landed ones. It should skip done ones unless the caller asks about landing, so that the "still waiting for the frame" meaning callers rely on stays the same.

There is an edge case when `frameOnScreen` has no answer. Off xcb I treat the window as landed at once, since nothing better is coming. On xcb I keep waiting, and `placedFrame` keeps returning the intended frame, which is the right answer while the window manager is still moving things. Once the window has landed, `placedFrame` should prefer the on-screen frame when one is known, and only then use `outerFrame`. The other callers of `of()` and `placedFrame` probably still need a look to confirm the new default keeps their behaviour.

Tests should cover three things. First, a window given bounds, with a native handle created early, that runs the event loop before showing. It must show at its own bounds and already carry the window manager's margins. Second, during the reparent window between the steps running and the window settling, `placedFrame` must return the intended frame rather than a corner position. Third, after landing, `placedFrame` must return the frame actually on screen, and the placement object must be gone.